The main form exposes its recording and MP3 settings as public fields: the device, format flag, channels, bits, sample rate, folder, track number, convert-to-MP3 flag, player pointer, MP3 bit rate, mode, optimization and LAME option string. The dialogs and tests read and write these fields directly. Any caller can therefore change the format flag without updating the decoded channels and rate or the labels on screen, or change the MP3 choices without rebuilding the option string. The form should keep these values consistent itself and let the dialogs apply whole choices at once.

Today these fields sit in the public section of TFormMain under a comment saying the dialogs read and write them through FormMain. Several of them are derived from others. FChannels, FBitsPerSample and FSampleRate come from FFormatFlag through DecodeFormatFlag, and ChooseFormat then calls ShowFormatLabels. FLameOptions is built from the three MP3 numbers by BuildLameOptions. FormCreate assigns the MP3 fields one at a time and then builds the string. Nothing stops another caller from assigning FFormatFlag or FMp3BitRate alone and leaving the rest stale. That is the real problem: the invariants live in the callers, not in the form.

My plan is to move the fields into the private section and give the form read-only getters for everything a dialog or test needs to see, including a const Player() accessor. Writes go through a few setters, each shaped like one user choice. SetRecordingDevice takes the device id and format flag together, decodes the flag and refreshes the labels. SetMp3Options takes bit rate, mode and optimization and rebuilds the LAME string. SetDefaultDir and SetConvertToMp3 are simple assignments because nothing derives from them. I prefer this to a setter per field. A per-field setter for the format flag would still have to redo the decoding, and separate MP3 setters would rebuild the option string three times or leave it half updated. ChooseFormat keeps its probing of caps, since unreadable capabilities give 0, and then hands the result to SetRecordingDevice. FormCreate calls SetMp3Options(128, 1, 2).

Edge cases need care. A device id of -1 means no device; SetRecordingDevice must store it as given and not interpret it. A format flag of 0 must still decode to the default the tests expect: Stereo, 16-bit, 44100Hz. The track number and player pointer get getters only, because nothing outside the form should set them. Whether FormMain's own methods that touch FTrackNo and FPlayer directly are fine as they are still needs a look.

The Settings and MP3 Option dialog code probably writes these fields directly, so it has to switch to the setters and getters, and so do the startup and settings tests. The tests should pin down a few things. The startup defaults must come back through the getters, including the " -b 128 -m j  -h " option string. Device id -1 must appear when no card is present. A later device change must set the device to 0 with flag 0x800. Pressing OK in Settings must leave the device, the flag, the decoded rate and the labels consistent.